The simulated transponder only sends position reports and the class B name report, so there is no traffic carrying a class A station's static and voyage data (call sign, dimensions, draught, destination). The simulator should be able to produce that report too, so receivers get tested against realistic class A traffic.

Today this header declares encoders for type 1, type 18 and type 24 part A, and each returns one armoured payload that fits a single sentence. The class A static report, type 5, is 424 bits long. That is too long for one sentence, so the caller has to split the armoured string across two sentences of a multi-sentence message. The caller also needs the fill-bit count of the last character to write into the final sentence. For that reason I return the payload as a string and hand the fill back through an int reference, rather than building the sentences inside the encoder. I add a small static-data struct after the encoder declarations, holding call sign, name, destination, ship type, the four dimensions and draught in metres.

The encoder masks each field to its width, leaves the IMO number and ETA empty, and rounds the draught to tenths. Tests should check the payload length and the returned fill value. They should also decode the two fields that are easy to get wrong: text padding and draught scaling.